At start-up the student looks at an empty screen until every section has been prepared and checked. Only then does the hall appear. The hall should appear as soon as it is ready, and the rest of start-up should finish behind it. Until start-up is complete, nothing the student presses or clicks may open anything. If a section's check fails, start-up must still stop with its usual message, the hall must be hidden again, and the sound must never start. Callers, and the tests, need a way to tell whether start-up is still running, finished or failed.

Today `Programa::Arrancar` does the whole start-up in one call. It builds the screens and gets the sections ready through `PrepararSecciones`, which returns a `std::future`. That future runs an `std::async` thread at background priority. The thread works on a copy of `EstadoPrograma`, can read a private `CatalogoTextos`, and gives each section its own message sink and `FalloGrave`. The hall is only shown at the end. The test for the case with the catalogue file missing even says the hall never shows. The sound layer already waits for the hall's first paint, so the wait the student notices is the section work that comes before the hall.

I want to split start-up into two phases. `Arrancar` will show the hall and return. At that point only "Tform0" is in `Pasos`, and `Progresos` holds just 10. After the hall's first paint, the sections' part and the sound layer run, and a new `EstadoArranque` moves from `kEnCurso` to `kListo` or `kFallido`. The background thread could be kept, but that no longer fits. The section work now happens after the first paint, so it no longer holds up the first frame. And `Preparar` receives `*ventana_` and `*navegacion_`, which are probably widgets that belong on the GUI thread. So `PrepararSecciones` becomes a plain synchronous loop over `kSecciones`. It copies `estado_`, uses `catalogo_` directly, and still collects each section's messages and failure flag, so that `Paso` can report them in order later. With the thread gone, the private catalogue and the priority call are no longer needed.

The new window between the first paint and the end of the checks needs care. The hall is visible, and a student could press Esc or double-click a door before the sections are known to be sound. I'll install a small event filter for that window. It drops mouse presses, releases and double-clicks, key presses and releases, `ShortcutOverride`, wheel events and `TouchBegin`, and it passes everything else through so that painting still happens. It must be removed when the state leaves `kEnCurso`, or the hall will stay deaf.

The failure paths still need a look. When a section's check fails, it now has to hide a hall that is already on screen, and the sound must not start. The "familias" case is tricky: the catalogue screen is last and no check runs after it, yet start-up must still stop in that case and end in `kFallido` with the window hidden. `Arrancar` returning true now only means the first phase worked.

That changes every caller that expects a fully started program. The hall, navigation, common dialog, itineraries, degrees, questionnaire and wizard test fixtures all call `Arrancar` and then go straight into screens. So I'll add a test-side helper in its own header. It calls `Arrancar`, waits for the state to leave `kEnCurso`, and probably reports false on `kFallido`. Each fixture switches to that helper.

The tests should pin down the following. The ordering test checks the intermediate state first: `kEnCurso`, only "Tform0", progress {10}, the window visible, and zero sound starts. Then it waits up to 5000 ms and checks `kListo`, the full `kOrden`, progress 10 through 100, and exactly one sound start. The missing-files cases each get their own `SonidoPrueba`, so zero starts can be asserted per case, along with `kFallido` and a hidden window. A new test presses Esc and double-clicks the hall while start-up is in progress. It expects no dialog and the hall still current. Once start-up reaches `kListo`, Esc should open "TForm4".